A screen reader gets nothing useful from the track bar. The playback position is not announced when it moves, and neither are the ends of the selection when they change. When it is read, the position should come out as the owner's time text rather than a bare number. Blind users need this to navigate and cut.

Today TTrackBar is a plain QWidget with no focus, and the owner handles the keyboard. When setPosition, setSelStart or setSelEnd run, they update state, call Changed() and repaint. setPosition also emits changed(). No assistive technology hears about any of this. The position is only an int in FMin..FMax units, so even if it were exposed it would read as a raw number. I'll let the owner supply a formatter, std::function<QString(int)>, stored in FValueText. A public valueText(position) returns that formatter's result, or QString::number when none is set. The accessibility interface then asks the bar itself and doesn't need to know about time formats.

setPosition should raise a QAccessibleValueChangeEvent only past its early return, so an unchanged position stays silent. Both selection setters should go through one private AnnounceRange() that fires DescriptionChanged, so the interface can describe the range. The constructor installs the accessible factory (TTrackBarAccessible::Install), which has to be safe to call for every bar. Tests should cover the default text and a custom formatter, and check that a repeated setPosition with the same value sends no event.